When no state file exists yet, a first save always overwrites whatever is at the path. If another host, such as a second process sharing the same folder, writes the state file in the meantime, that file is silently lost. Such a save should fail and leave the other file untouched. Callers also need one way to read the state file's text that uses the same size limit as loading. Today that limit is applied only inside load_state.

Right now load_state reads the file by calling read_whole_file with kMaxStateFileBytes inline. save_state always goes through replace_file_atomically, which renames the temporary over the target with replace semantics. A caller that has just found no state file therefore cannot ask to write only if the file is still absent. The platform layer is gaining create_file_atomically, which does the same temp-write-and-flush but does not replace on the final move. On POSIX it uses a rename that does not overwrite, and on Windows it leaves MOVEFILE_REPLACE_EXISTING off the move flags. So StateStore only needs a second entry point, save_new_state, that takes a StateArgument and calls the creating variant.

I don't want to copy the path check and the err.save_config wrapping into a second method. Instead I put one helper in an anonymous namespace that takes the atomic-save function as a pointer, and both save_state and save_new_state call it with the result of state_file_path(). A lambda or a bool flag would also work, but the pointer keeps the two public methods to one line each. I also move the bounded read into a public read_text, so other readers get the same kMaxStateFileBytes limit and load_state calls it too. Tests should check that save_new_state fails with the localized save error and keeps the existing contents when a file is already there, that it succeeds and writes indented JSON when none is, and that read_text rejects a file larger than the limit.